The trailing comments on the fields of `link_timing` are padded with extra spaces to line up in a column. That does not match the project's formatting rule of two spaces before a trailing comment, so a formatter check would flag the header. Please make it conform without changing any values or meanings.

In `link_timing`, several members pad their trailing comments with runs of spaces so the comments line up. These are `ack_wait_ms`, `attempts`, `before_blocks_ms`, `after_blocks_ms` and `after_close_ms`. `tcp_reply_wait_ms` already has exactly two spaces before its comment. Probably the project's formatter uses two spaces before a trailing comment and does not keep such alignment, so these lines drift from what it would produce. Each time someone reformats the file, the struct would churn.

I will reduce every padded gap to two spaces and touch nothing else. The defaults stay the same: 100, 50, 2, 1000, 100, 1000, 50, 500 and 1000. The comment wording and the `scaled` declaration stay the same too. I will not hand-align the comments in a new way, because the formatter would just undo it. Nothing in behaviour changes, so no test applies beyond the build and whatever format check the project runs.